When the TZ environment variable is unset, every local-time conversion in the browser probably goes back to the system's zone configuration, which is slow in history-heavy work. The browser should fix its local zone once at startup. Shown local times must not change, and a zone the user set must be kept.

Today `VeltraneBrowserApp::run` begins with the sandbox check and never looks at the time zone. When TZ is unset, the C library and Qt probably work out the system zone again on each local-time conversion. Date formatting over large scans then pays that cost many times. My fix is to name the zone once. If TZ is unset, I set it to the system zone's id (`QTimeZone::systemTimeZoneId()`). If the user set TZ, I leave it alone, and that includes a file form such as ":/etc/localtime". I do this as the first thing in `run`, before the sandbox environment edits, `QApplication`, or any threads, because changing the environment later is risky. I prefer this to caching a `QTimeZone` and threading it through every date call, because it fixes every caller at one point.

The store benchmark has to do the same step at its start, so that it measures what the application really does. A test should run with TZ unset and with TZ set to a named zone, a zone with daylight saving, and the system file form. For each case it should check three things. The returned id equals the system id or the given value. TZ afterwards equals that id. A summer instant and a winter instant format to the same local time before and after. The test must also restore the TZ value it found.